A part's ticket count is limited only to the number of tickets the wheel actually stores. A wheel that stores a very large number of tickets therefore gives the part an unbounded count. The count should also be capped at 10000, so a run never handles more tickets per part than the supported maximum.

Right now PartWheel's factory sets ticketCount by clamping the header's w->ticketCount between zero and w->storedTickets(). That already copes with a header that promises more tickets than exist, or that gives a negative number. It puts no fixed ceiling on the count, though. A wheel that really stores a huge number of tickets passes straight through, and whatever iterates over a part's tickets probably assumes a bounded size.

I'll keep the existing clamp and make its upper bound the smaller of storedTickets() and kMaxTickets, which is 10000. I don't want a separate check after the clamp, because the single expression keeps the negative and over-promise cases working as they do now. The comment on the struct needs to mention the cap. I still need to check where kMaxTickets is defined and whether other places cap tickets separately. Tests should cover four cases: a stored count above 10000 yields exactly 10000, a smaller stored count is unchanged, a negative header gives zero, and a null wheel gives zeros.